The sources do not follow one layout. Some short functions, `if` statements and `for` loops keep their body on the same line, while nearby code puts it on its own line. Long expressions are wrapped at different widths from file to file. In this inspector the one-line `limitUnit`, the single-line `if (outputs[1])` store, the stage-recording loop and the crowded list of named amounts in `completeState` are examples. I want every file to match one consistent formatting style, with no change in behaviour. That keeps reviews about content rather than whitespace and lets an automatic format check pass cleanly.

Today this file mixes two habits. `limitUnit` in the anonymous namespace is a one-line function. In `processByModules` the right-channel store sits on the same line as its `if (outputs[1])` guard. In `completeState` the loop that adds `stage0` to `stage4` for each filter has its body on the loop's line. The table of named amounts, from `noiseAmount` to `oscKeyOffset`, is packed several pairs to a line. The same patterns appear in the plug-in's event handling, its processing block and the render tool. The common cause is probably that the formatter settings let short bodies stay on one line and set a narrower wrap width than the project now wants.

I am going to re-run the formatter under one rule set. Short functions get a body block. The statement under an `if` or `for` moves to its own indented line. Long expressions are wrapped at the wider width. For the amount table this means one `{name, value}` pair per line, aligned under the opening brace, which is easier to scan. I could hand-edit only the lines that look odd, or add per-line suppressions. Either way the tree would drift again the next time anyone runs the tool. Reformatting every file at once under one configuration is the only approach that stays stable.

The risk is purely that a reformat quietly changes meaning, so I check the parts where layout and semantics meet. In the amount table, the first element spells out `std::pair<const char*, float>` and the rest are deduced from it. The order and the count of the twelve entries must stay exactly the same, because `completeState` produces an ordered list of names and values that something probably compares. The guarded `outputs[1]` store must stay under its condition, with no stray brace or semicolon. The expressions themselves must keep every cast, including the `(float)` and `(double)` conversions in the dry/wet mix and `(int32_t)fx.heldNote`. Comment text in the other files must stay word for word.

Nothing outside formatting should change. Whether the formatter configuration file and any CI format check in the project need updating to match still needs a look. The files touched elsewhere, such as the event handler, the processing block and the render helpers, have to be formatted in the same pass, or the check will flag them.

For testing, I would expect the build to produce the same objects. The existing render and state-inspection tests should pass unchanged, since `completeState` must still list the same names in the same order with the same values. A format check in dry-run mode over the tree should report nothing to change, which pins down that the style now holds and keeps it from sliding back.